When the workspace root handed to the source-freshness check is itself a symbolic link, the check fails. It treats the directory as unreadable and reports nothing changed, even when source files are newer than the report. The root should be allowed to be a link. Links found inside the tree should still not be followed.

Right now ReadDirectory opens every directory with O_NOFOLLOW, and that includes the root that SourceChangedAfter passes in first. If the workspace path is a symlink, the open fails. ReadDirectory returns false, and SourceChangedAfter returns false before it walks anything. A linked workspace therefore always looks fresh. Refusing links is right for entries met during the walk, but the root is the path the user chose. Following it is expected, and it cannot make the walk wander outside the tree.

I'll give ReadDirectory an is_root flag that defaults to false and drop O_NOFOLLOW only when the flag is set. Only the initial call in SourceChangedAfter passes true, so the later calls for subdirectories keep the old behaviour. I won't resolve the root with realpath first: the flag keeps this to a single open. I'll update the comment to say only the root may be reached through a link. In the existing test about links not being followed, I'll add a symlink to the tree root and expect SourceChangedAfter on the link to report the newer nanosecond timestamp, just as it does on the real root.